The tutorial menu has only replayed lessons. The open-loop page and the three closed-loop pages (proportional, pole compensation, two-step) each play a fixed, stored run. A student cannot try a different corrector, gain, sampling period or step and watch what the loop then does.

A new menu entry is wanted, after the two-step one, where the loop runs with the student's own settings. It should behave like the other closed-loop entries: continuous or step-by-step play, period advance, its own commentary and idle picture. That lets the lesson move from watching examples to experimenting.

Today the animation state only knows menu entries 0 to 4. `pageBase` gives 1000, 2000 or 3000 for entries 2 to 4 and 0 otherwise. `isClosedLoop` lists only Proportional, PoleCompensation and TwoStep. Ticks on entries 2, 3 and 4 are all counted in `compteur2`. The step-by-step period advance reads its start angle from `stepTableAngle`, a stored table for those three entries. A fifth entry needs its own Page value and base, and closed-loop treatment, so that stepping, the end tick and period numbering work as they do now.

I add `FreeSetting` to `Page`, a `compteur5`, and a `freeSettingEntry = 5` constant. I use that constant in `pageBase`'s upper bound rather than a bare 5, because the controller also needs it, for the commentary button range and for choosing which idle picture to draw. The base for entry 5 becomes 4000, and `isClosedLoop` gains the new page. I would rather reuse the existing closed-loop machinery than give entry 5 a separate code path. The paging, the period arithmetic and the `endTick` of 320 are the same.

The real difference is where the arm angle comes from. The other entries replay stored angles. Entry 5's angles come from a simulation of the sampled loop, built in a new module. So `stepTableAngle` stays a table for entries 2 to 4, and I document that it returns 0 for any other entry. `advancePeriod` then hands back 0 on entry 5. The controller overwrites `thetaPrec` with the simulated position at the previous sample, converted from codes to radians. I note that split in the header comments so nobody later expects a real angle from the table for entry 5.

Elsewhere, the controller's menu grows to six rows, with the "reglage-libre" lesson slug. The replay tool gains `set` commands, and changing the settings while on entry 5 must reset the run.

Tests should pin down several things:
- `pageBase(5)` is 4000 and `pageBase(6)` is 0.
- `isClosedLoop(Page::FreeSetting)` is true.
- `stepTableAngle(5, k)` is 0.
- `advancePeriod` on entry 5 in step mode applies, and clears the text area after period 8 just as entries 2 to 4 do.
- Dispatching ticks on entry 5 yields FreeSetting frames, with `compteur2` advancing as the page tick.

Whether `dispatchTick` and `startPage` already handle a fifth counter needs a look in the implementation file.